The site-archive sources and their tests do not follow one consistent layout. Many lines run past the column width the rest of the project keeps to. Trailing comments sometimes have two spaces before the `//` and sometimes one. The test-support header is included in a different position from file to file. Running the project's formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files reformatted to match the project style, with no change at all to behaviour or test coverage, so that later changes show only real edits.

The test file for the site archive has drifted from the layout the formatter produces. The `Open` call in `FolderIndexPage` and the `FindEntryByLocalPath` line in the extraction test both run past the width the rest of the code uses, probably 100 columns. So do two of the three `EXPECT_EQ` lines in `UrlInShortAndFullPathForm`. The case tables in `FolderIndexPage` and `RegistryLookups` are packed several entries to a line. Trailing comments, including the closing `}  // namespace`, use two spaces before the slashes. `"SiteTestSupport.h"` sits after the `platform/` headers instead of in sorted order. The same drift shows up in the sibling tests, the end-to-end test and the archive implementation, where one-line function bodies and long conditional expressions exceed the width.

Nothing here is a functional defect. The cost is that any formatter run, or any edit near these lines, produces a pile of whitespace churn. I want to settle the layout once, across all affected files, so that later reviews stay clean.

I would rather run the formatter over the files as a whole than hand-wrap a few lines. Hand-edits would just be reshaped again the next time someone formats. I accept the tool's choices even where they look less compact. In this file the tables in `FolderIndexPage` and `RegistryLookups` end up one entry per line. In the `ExtractArchiveName` table in another test, the entries stay packed and are only realigned. That difference comes from the tool, not a decision of mine, and I won't fight it. The same goes for the sorted includes: `"SiteTestSupport.h"` moves above the `platform/` headers. I need to confirm that header still compiles when included first. It should not depend on anything the platform headers used to bring in ahead of it.

The risky spots are string literals. The Shift-JIS test builds `"dir\\\x95\x5C\\\x95\x5C.htm"`, and the sibling test has `"\x95\x5C"` constants. Only the comment spacing next to these should change, never the literal bytes. Otherwise the check that a trail byte of 0x5C is not taken for a separator would quietly test something else.

In the end-to-end test, the long Japanese information message gets split into adjacent literals. The compiler concatenates those back into one string. I still want to check that every split falls on a character boundary, so the expected message is byte-for-byte what it was. Case tables must keep the same entries in the same order, and expressions such as the conditional in `FindFolderIndexPage` must keep their grouping.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: it should build and pass exactly as before. That covers the folder index lookup, the extraction paths for the zip, 7z and tar.gz archives, the URL forms and the registry lookups. A second formatter run over the touched files should be a no-op. That confirms the layout is stable and a later edit will not reintroduce churn.